Two benchmark sources each keep their own copy of the same wall-clock timing helper and the same mebibyte constant. Future benchmarks will want them too. One shared definition should be available to every benchmark, so the copies cannot drift apart.

Today the copy-block benchmark and the sort/undo benchmark each define, inside an anonymous namespace, a `Seconds` template and a `kMiB` constant. `Seconds` runs a callable and returns the elapsed steady_clock time as a double. `kMiB` is 1 << 20 as a double. The definitions match, so I am putting one copy in the shared bench header that already declares `GetBenchTable` in `tabulon::bench`. Both benchmarks probably include that header already, since they call `GetBenchTable`. I could add a separate helper header, but that seems needless for two tiny items.

Since the header is included from several translation units, `kMiB` becomes `inline constexpr` and `Seconds` stays a template, so there are no ODR problems. The header now needs `<chrono>`. The two benchmarks drop their local copies. Their own `<chrono>` includes may be left in place, though I should check whether they still need them. I also need a quick check that no remaining local name clashes with the header versions. Behaviour is unchanged, so building and running the existing benchmarks is enough to test it.